The UTF-8 to GB18030 conversion used when writing playlists and settings has only a single test: one bad byte becomes "?". Nothing checks the cases that decide whether text comes back intact. These are a multi-byte sequence cut short in the middle or at the end of the input, stray continuation bytes, characters the system converter cannot write in GB18030, and long texts that cross internal conversion steps. I want these behaviours pinned down so that a path or setting is never silently mangled or truncated. Each invalid or unwritable character should become one "?" and the text around it should survive.

Today the codec test for Utf8ToGb18030 checks only that a lone 0xFF between two ASCII letters becomes a single "?". The playlist code is moving to decide whether it can hold a path by round-tripping it, checking that Gb18030ToUtf8 of Utf8ToGb18030 of the path equals the path. That makes the exact output of the encoder part of correctness. If a truncated sequence swallowed the next byte, produced two "?", or dropped the rest of the text after an unwritable code point, the playlist check and the saved files would both go wrong. The conversion apparently runs in steps through a system converter, so boundaries between steps are a second risk.

I am extending the existing test instead of adding a separate edge-case file, so the invalid-input rules sit together. It gains three more inputs. A four-byte lead cut short before "b" must give "a?b", keeping the "b". A three-byte sequence cut by the end of the input must give a single "?". Two stray continuation bytes before 真 must give "??" followed by D5 E6, one mark per stray byte.

For unwritable characters I use U+E78D, a private-use code point the converter has no GB18030 form for. Two of them between 真 and "a" must yield exactly two "?" with both neighbours intact. A thousand of them in a row must give a thousand "?", which catches a converter that stops or loses output once errors pile up. Last, I build a long text from one-, two- and four-byte characters in a rotating pattern so that every kind of character lands on a step boundary. It must decode back unchanged. The same encoded text with a trailing lone 0x81 lead byte must fail to decode, not be quietly trimmed.